Writing a problem whose rows, columns or sets share a name gives an MPS or LP file that cannot be read back. The reader rejects the duplicate name as a file error, so a model built through the API is saved without complaint and then cannot be loaded. A repeated name should instead be written in a distinct, suffixed form so the file reads back cleanly. The user should also get a warning, through the problem's message callbacks, saying which names were changed, so that KLVOwriteprob never changes names without saying so.

Today write_model receives only the const ModelStore. write_lp and write_mps pass the model to file_names, which keeps the stored names. It only makes sure that default names for unnamed elements do not clash with stored names of the same kind. Two stored names that are the same both reach the file. On the reading side, the LP and MPS readers assign names through rownames/colnames.assign with fn and a kind. That call probably rejects duplicates with KLVO_ERR_INVALID_ARGUMENT, and read_problem turns that error into KLVO_ERR_FILE. The comment there names "a duplicate name" as one such case.

The fix is to have file_names make names distinct within each kind. The first element keeps its name, and each later one that repeats it gets a suffix that is not already in use. The test pins down a tricky case: three columns are named "x(0,1)" and a fourth already carries "x(0,1)_2". The repeats must then become _3 and _4, so the suffix search has to skip names already taken. file_names needs somewhere to report this, so I pass a WarningSink note through write_mps, write_lp, the writer constructors and file_names. Inside write_model, that sink wraps prob.message(KLVO_MSG_WARNING, ...). That is why write_model and both write_problem entry points now take a non-const Problem&. The header needs the same signature changes. I could have returned the list of renames and let the caller format it, but a sink matches the WarningSink the readers already use.

Since the writer no longer produces duplicates, the readers can call assign without the duplicate checking. The read_problem comment then loses its "duplicate name" example. LP row labels are the exception: a repeated label can only be a mistake in the file, so LpReader keeps a set of labels and raises "duplicate row name". The test writes the model to both MPS and LP and reads each file back. It checks that the names come back suffixed, and that exactly one warning is emitted per kind, with text such as "KLVOwriteprob: 2 columns repeat".